Two problems in the memo handling of the page tool. First, reading memos during a long pass over many pages is slower than it should be, because each read buffer is zero-filled on every resize before the file read overwrites it. Second, when a memo copy fails while slimming a page file, the error message names the table rather than the memo file that actually has the fault, which sends users to the wrong file.

In MemoSource, the window buffer win_ and the single-read buffer one_ are std::string. Before each ReadExact into them I call resize(span) or resize(n-or-4096), so the bytes are zero-filled and then overwritten at once. For large windows read over and over, that fill is wasted work. A ReadBuffer type now sits next to File. Its Reset(n) hands back room for n bytes that are not zeroed and only reallocates when n exceeds the capacity. DbtFile's read-ahead already uses it. I switch win_ and one_ to it and pass Reset(span) or Reset(want) straight to ReadExact. I don't reserve a std::string and write past its size, because that is not allowed.

I also have to keep failure handling consistent. The window path already clears win_ on a failed read. The single path did not, and with ReadBuffer a failed read leaves one_ with size() equal to want and contents that were never filled. So I clear one_ there too, and one_off_ is only set on success, as before. The callers use data() and size() the same way as before, and ReadBuffer provides both, so nothing else needs to change. I still need to check that nothing else in MemoSource uses string-only calls on these members.

In SlimPageFile, the copy_memo context starts with the table name. A fault in copying a memo comes from the memo file, so the message should begin with BaseName(dbt_path). A test should damage the .dbt and check that the message names it. Tests should also check that memos read through MemoSource are unchanged, including one read that fails partway through.